The SQL select tests fail when the engine returns rows in an order other than insertion order. A plain SELECT with a WHERE clause has no ORDER BY, so its row order is the engine's choice, and the tests should not depend on it. This matters now because the engine is starting to use indexes and other orders for correlated subqueries and DISTINCT. The tests need to check only which rows come back, not their order, where no order is asked for.

Two checks in PlainSelectWithWhereRunsThroughTheQueryAndIsReadOnly use ElementsAre on queries without an ORDER BY. One is the opened query expecting "work|5", "NULL|7", "A|3". The other is the OR/BETWEEN/IS NULL select expecting "7", "1", "9". Neither query has an ORDER BY, so each test locks in whatever order the scan happens to produce. Work elsewhere now lets a correlated subquery bind outer references as constants so an index can serve them. It also lets DISTINCT step through a field-name order. Once the engine is free to choose a cursor order, these assertions would break for no real reason.

I'll switch those two checks to UnorderedElementsAre, add the using declaration, and leave a comment explaining why. The `order by N` query keeps ElementsAre, since its order is asked for and should stay pinned. The FieldNames check keeps ElementsAre too, because column order is part of the result. Only the row set of the unordered queries should be tested. The NULL row still has to appear in it.